The sources do not follow one consistent layout. Some loops put their body on the same line and others do not. Some lines run well past the width used elsewhere. Include order varies from file to file. I want the whole tree, tests included, to match a single agreed formatting style that a tool can reproduce. Then reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change.

Today the test code mixes layouts. In the pane test fixture, `show` has a `for` loop whose `showReceived` call sits on the loop line. The ReceiveCapture test builds its temp file path on one very long line and calls `CaptureChar` inside a one-line loop. The same patterns appear elsewhere. `modulationNumber` is a one-line free function. The `kNames` table is a single long line. The pklib tool test has long `dir_` and `f.write` expressions. The two-console test has one-line loops and long `waitFor` assertions. Fixing these by hand would drift again, so I run one formatter over every file with a fixed column limit. Short loop bodies go on their own line. Free functions get expanded. Small member functions such as `TearDown` defined in a class body stay inline. Includes are regrouped, so `PaneCommands.h` comes first in this test, probably because the formatter treats it as the file's main header.

A few cases need a look after the run. String tables get packed into aligned columns. Long `<<` stream chains get broken across several lines. The include move must not hide a missing include in `CallSignPopup.h`, so the build must still pass. Only whitespace and include order should change. No test needs to be added: the existing tests should pass unchanged, and a format check over the tree should report no differences.